The page's silent print command always fails with "print_silent is not available yet". Receipt printing needs it. The command should print the calling window's page at the requested width, height and margin in millimetres, without a dialog, and report to the page whether it succeeded.

Right now run_print_silent reads and validates widthMm, heightMm and marginMm. It then answers right away with pending_print_silent, a stub that returns not_available_yet. Printing needs the window's web view, and the web view lives on the main thread. The command, though, runs as an asynchronous task. So the reply cannot be built at call time. It has to come back through a callback. I'll call a real print_silent with the window, the three sizes, and a completion that captures call.responder and answers with the resulting Status. I'll drop the stub and include its header.

Window gains with_web_view, which queues work onto the main thread. If the window has gone away by then, the work is dropped uncalled. I should check what happens to the responder in that case: if nothing answers, the page may never hear back. The existing invoke test expecting "not available yet" has to go. The argument-error cases stay. New tests should use FakeWindow's FakeWebView queue. They should pin down that no answer arrives until the queued work runs, that the print status is passed through, and that a failed with_web_view is reported to the page.